Rendering a report request to PDF first lays out every page of the report in memory and only then writes the file. Large reports therefore hold all their pages at once. The wanted outcome is PDF export that writes each page as soon as it is laid out, with the same error messages and the same output as before.

Today renderRequestToPdf calls buildReport, which opens the database, selects the rows and runs layoutReport to produce a complete LaidOutReport. writeReportPdf then paints every page of it. For a big selection, every ReportPage stays in memory until the whole report is finished. I want to split the work. prepareReport does the validation, loads the definition, compiles the formula and selects the rows, keeping its current error texts. buildReport keeps working for callers that need the full report, such as printing. The PDF path then opens a streaming writer built from reportFrame(definition), calls layoutReportPages with a callback, and hands each page to writer.addPage. I could have changed writeReportPdf in place, but it takes a finished LaidOutReport, so it cannot help here. It becomes a thin loop over the same writer.

Edge cases. If begin fails, I return its error without laying out anything. finish still reports failure when painter.end fails or the file is missing. A test should check that the streamed PDF matches the old one in page count, that header and footer page totals are correct, and that a database or formula error still comes back in error.